When the spelling settings name something other than an ordinary dictionary file, preparing the spell checker can hang or run away. A pipe makes it wait for ever, and /dev/zero or a huge file fills memory. This can happen with a main dictionary, a custom dictionary or a word-processor list. Each such entry should be left out before anything waits or reads. The good dictionaries should still load. The teacher should be told once which settings entries were dropped and why, and preparing again with the same settings should say nothing new.

Today the word checker's Prepare probably opens and reads each dictionary named in the config as it finds it. A FIFO blocks in open or read, and /dev/zero or a very large file is taken whole. That is the same fault the question-bank loader, the bank stamp and the recovery copy had. The shared file layer now answers "what is wrong with this path" before anything opens it, through RegularFileProblem. It reports "not a regular file", "it is a folder" and "larger than 1 MB" style reasons, and returns nothing for a name that leads nowhere. I want the spell side to ask that same question for every role and drop the entry when there is an answer. Opening with non-blocking flags and inspecting afterwards is the alternative, but it would still have to catch /dev/zero and size separately, and it would not match how the other loaders refuse these files.

A dropped entry should still count as a TDictionaryFailure, so Prepare returns one per role: three here. The teacher hears about all three in a single OnDictionariesLeftOut message. Each part reads 'The main/custom/word-processor dictionary "name" named in the spelling settings is left out: ' followed by the reason. That message must be said once only. A second Prepare with the same dictionaries remembers what was already reported and stays silent. A dangling link is just a missing file. It still fails and is counted, but it goes through the ordinary missing-file report, not this message.

The test builds each special file from the test support helper, with the oversized one at 300 MiB. It names that file as a second main dictionary next to English.adm, as the only other custom dictionary, and as the word-processor list. It then checks that one main dictionary and the active custom "user.adu" remain, that other customs and word lists are empty, and that exactly three failures come back. It also checks that the callback fires exactly once with all three role phrases, and not at all for the dangling link.